When a removal run starts, it settles the names that earlier, stopped hard-link runs left beside copies. Today this step works badly with a rescan. A name it puts back from, or removes, may also be one the rescan offered as a copy, and that copy then shows up as a failure. A copy named by several records, or by a journal listed twice, gets repeated lines and is counted more than once. Closing lines can also be written into earlier journals that are not plainly this user's. Each copy should be reported once, and names the settling takes away should leave the run quietly.

Today `settle_stopped_runs` takes only the journal. It walks every earlier journal in the folder and settles each relink record through `settle_run_names`. For each record it pushes notes straight into `out.notes` and bumps `put_back`, `removed` and `left`. It knows nothing about the copies this run was handed. Suppose settling puts a copy back from `copy_left_at`, or takes a name off through `moved_off`, or removes a second name beside the copy. If a rescan offered that same path as a copy, the later removal finds it gone and reports a failed copy. That is a second, misleading line about something the settling already explained. Also, nothing merges records that name the same copy. Two journals about one copy give two notes and two counts. An early record that could not tell what stands ("Unsettled") still prints even when a later record settled the copy.

Writing back is loose too. For link journals, the closes go out through `append_undo_records(earlier, closes)` by path with no ownership check. For other journals, `plainly_own_journal` is consulted, but `close_run_names` then reopens the file by name. Whatever took that name in between gets the line.

My plan is to pass in the set of offered paths and compare normalized paths. I'll collect what each pass says per copy in a small per-copy record, keyed on the normalized copy path. It holds one fate line (put back, removed, left, unsettled) with the name it is about. It also holds the stay-links keyed by link name, so a later look at the same link replaces an earlier one, plus the moved-off lines and the offered second names that were removed. Only after all journals are read do I emit notes and counts, once per copy. Moved-off texts are deduplicated, since the same journal present twice repeats them. A settled look clears an earlier Unsettled fate.

Names taken from under the run go into `out.taken`, but only when they were offered. That covers the put-back source, a moved-off `from` that was not named back, and removed second names. When the put-back source was offered, the put-back line gets "; a rescan will offer it again". All removed names are counted into `names_removed` with the first kept. This needs `settle_run_names` to record each name whose removal is `gone` in a new `removed` vector on `RunNamesSettled`. `StoppedRuns` needs `taken`, `names_removed` and `first_name_removed`.

The journal-writing fix comes next. `plainly_own_journal` should return the judged file's device and inode instead of a bool. Appends then go through `platform::append_lines_to_at` with that identity, so a file that replaced the name, or gained a second name, gets nothing. I'll build all lines first so it is one write of everything or nothing. That write is synced for closes and unsynced for the lone closing line. Closes of link journals now require a plainly-own journal as well.

Outside this file, `remove_groups_extra_copies` must build the offered set from every group's `others`. It must drop taken copies per group, and size its completion check against the filtered list. It should skip groups left empty. `GroupRemovalOutcome` probably needs fields to carry the settled-name count. I still need to check that `append_lines_to_at` supports the identity check, and look at other callers of `settle_stopped_runs`.

Tests should cover these cases:
- Two journals recording the same relink yield one note and one count.
- An Unsettled record followed by a settled one shows only the settled line.
- An offered copy that was the put-back source lands in `taken`, is not reported as a failed copy, and its line carries the rescan suffix.
- An offered second name that was removed gives exactly one note.
- A journal whose name was swapped for another file after judging receives no lines.